There is no way to copy the gates set on one data item onto every other top-level item at once. Users want a "Breed gates" command that takes the selected item's gates and applies them to all other root items. Then they need not redo the same gating by hand on each file.

Today the main window docks things at the left through DockLeft, but it keeps no handle on the data list window once docked. A command registered with SetCommand from outside the data code therefore has no way to reach the data box. It cannot ask for a selection, read the selected item, or rebuild the tree afterwards. For the breed command I want the main window to own that reference. So I give TVortalisMain a fDataBox member, a DataBox() getter, and a SetDataBox that stores the box and docks it at the left in one step. I prefer this to a global or a new hook, because OpenFileHook shows a different pattern with its own cost.

The command has to cope with a null box, because the pointer starts as nullptr. It also has to cope with an empty selection. It should iterate over a copy of the data list, because copying gates adds children, and it should skip the source item. Whoever builds the data box probably needs to switch from calling DockLeft to calling SetDataBox; that still needs checking. A test should confirm that DataBox() returns the box after SetDataBox, and that breeding leaves the source's gates unchanged while every other root item gets them.